When the session record is written as CSV, port events such as opening or closing the port, a DTR pulse, break conditions and automatic answers are dropped. Only frames sent, receptions and time-outs appear as rows. The text record keeps these events. The CSV record should give each of them a row of its own, so that a spreadsheet shows the whole session and not just the traffic.

Today SessionRecord::note returns early whenever format_ is not Text, so the CSV record only gets the rows that noteRow writes from a RecordRow. Every other event is lost, break storms included: writeBreaks formats its "×N" summary with RecordLine, and that path never runs for CSV. The early return is too broad. Sent, Received, Timeout and ReplyChecked are already covered by the RecordRow rows, and writing them again would give duplicate rows. So note should skip only the events for which RecordEventHasOwnRow is false, and only in the CSV format.

I'll route formatting through one helper, entry, that picks RecordCsvEventRow or RecordLine by format. note and writeBreaks both call it, so the coalesced break line follows the format too, and the flush threshold and break counting stay shared. A separate CSV path for each call site would duplicate that logic. Edge cases: an auto-answer is really a frame written, so it shows as 发送 with its rule in the verdict. Port settings contain commas and need quoting. The CSV test should add a DTR pulse row and check the quoted 串口打开 row.